The public ordering interface still offers a standalone minimum-degree node order next to the order that picks the cheaper of minimum degree and nested dissection. The standalone entry point is redundant and widens the API. It should go, leaving the cheaper-of-two order, with its header comment reworded to describe it alone.

Right now OrdemMinimoGrau counts the groups with NumeroGrupos, relabels them by points through GruposPorPontos, builds the node graph with Grafo, runs MinimoGrau and expands the result back to equations with Expande. OrdemMenorCusto starts with the same setup and, going by its header comment, also weighs nested dissection and keeps whichever factor is cheaper in floating-point work. So the standalone function adds nothing the cost-based order lacks. I'm removing only the public wrapper. MinimoGrau stays in the anonymous namespace because MenorCusto probably still calls it. I'm not keeping a thin alias, since callers are better off getting the cheaper choice.

The header comment has to change too. The sentence about the z, y, x sort now covers the orders generally, and the OrdemMenorCusto description no longer says "that minimum degree order". Callers and tests that use OrdemMinimoGrau still need a look, and any found should move to OrdemMenorCusto. A test should check that OrdemMenorCusto returns a permutation of 1..n with each node's equations contiguous and increasing. It should also check that the result stays the same when the bars are drawn in a different order.